Small text helpers such as trimming spaces and tabs, case folding, and path joining live in the path-text module, and other modules keep their own copies. The web request checks have a private trim, and the link-file reader has its own space-only trim. Code that only needs to trim a command argument ends up depending on path code. I want these helpers in one shared, general-purpose place that every module uses, with no change in how commands parse their arguments.

This file trims with TrimBlanksAndTabs, declared in paths/path_text.h, which cuts spaces and tabs from both ends. It does so in three places. Password cuts the text to kSitePasswordMax and then trims it. ParseExecCommand trims after skipping the exec word and again after each word it consumes. IndexSearchText trims the slice that starts at kIndexWord and is at most kIndexTextMax long. I am moving the trimming helpers out of path_text.h into a shared util trim header under the shorter name TrimBlanks, keeping the same space-and-tab meaning. The web request checks' private Trim cut exactly those two characters, so it can go too. Here I switch the four call sites and include the trim header directly instead of relying on path_text.h pulling it in. The path_text.h include stays. Only the name changes: the substr bounds and the std::min guard stay as they are.

A shorter name is preferable to keeping TrimBlanksAndTabs, but the link-file reader already has a local TrimBlanks that cuts only spaces. That one has to become TrimSpaces, or its meaning would silently widen to include tabs. Tests should check three things. Leading and trailing tabs are still stripped from passwords, exec program and arguments, and index search text. The length caps still apply before trimming. Link-file names and targets still keep their tabs.